The TCP/UDP port tests are flaky on a loaded machine or under sanitizers. The fixture gives every exchange only a 30 ms deadline, so a normal answer can miss it and fail for timing reasons alone. The ordinary tests need a generous deadline. The one test that checks a silent device times out at the deadline should keep its short limit so it still runs quickly.

Right now SetUp in the TcpUdpPortTest fixture sets Port.SetTimeout(30). That single deadline covers a whole answer, so any exchange the server answers normally has only 30 ms to finish. Under sanitizers or on a busy machine that is too tight, and tests fail even though nothing is wrong. PeerClosingDuringAReadEndsItAndReconnects already raises the limit to 2000 itself, because the close and not the deadline must end the read. That is a sign the default is the real problem. I could raise the limit in each test that exchanges data, but it is cleaner to make 2000 the fixture default and let the single test that depends on a short deadline, SilentDeviceTimesOutAtTheDeadline, lower it back to 30 before Connect.

Other tests are affected. The override in PeerClosingDuringAReadEndsItAndReconnects becomes redundant, so I reduce it to its comment about the close ending the read. DeactivatingClosesTheConnection asserts that the timeout set from inside a callback (5) does not stick and the configured value remains. That expectation has to change from 30 to 2000. The test still checks that the port keeps its configured value, just with the new default. I also want a comment in SetUp explaining why the default is so roomy, so nobody tightens it again.